Streamed music goes silent whenever the game's frame tick stalls for longer than the queued audio lasts. The stream is only topped up when the game calls update, so a slow frame or a busy machine starves it, and the music stops until the next tick. Music should keep playing through such stalls, with nothing refilled only by the frame loop. Calling update each frame should stay harmless, and volume, frequency, the playing state and closing or detaching the stream should all keep working while the music is refilled in the background.

Right now MusicStream queues kBufferCount OpenAL buffers when play first creates the source. After that it relies on update, called from the frame loop, to unqueue processed buffers and fill them again. The existing test shows the consequence: after a sleep longer than kBufferCount times kBufferSeconds, playing() reports false, and only the next update brings the music back. That update probably restarts the source once it finds it stopped. The player still hears a gap, though. The frame tick is simply the wrong clock for keeping an audio queue fed.

I could make the queue deeper, but that only moves the threshold; any stall longer than the queue still starves it. So I'm giving the stream its own thread. It wakes on a timer every kRefillSeconds, or when told to stop, and refills the queue. The existing body of update becomes refill(). update just takes the lock and calls it, so callers that still tick it per frame keep working, and the two refill paths cannot race. The thread sleeps on a condition variable with wait_for, not a plain sleep, so stopping it wakes it at once and does not wait out a full period.

Once a second thread touches source_, buffers_ and file_, every public entry point needs a single mutex_: play, playing, setFrequency, setVolume, update, gain, pitch, open, close and detach. One trap is that play currently calls setVolume and setFrequency to apply settings to a freshly created source. With a non-recursive mutex that would deadlock. I'll pull the bodies out into applyGain and applyPitch, which assume the lock is held, and have both the setters and play use them. Along the way, applyPitch reads frequency_ instead of a parameter, so the frequency_ > 0 guard still decides whether a pitch is applied.

Ordering matters for shutdown. stopRefilling sets stopRefill_ under the lock, notifies, and then joins outside the lock, because the thread needs the mutex to see the flag and exit. For the same reason close and detach call stopRefilling before they take their own lock, and play starts the thread only after leaving its locked block. startRefilling returns early when the thread is already joinable, so a second play does not spawn another thread. The thread also checks stopRefill_ after each wait, so a stop requested during the wait does not trigger one last refill. refill still bails out when there is no source or the stream has not started, so a stray wake after releaseSource does nothing. open calls close first, which joins the thread, before it locks and swaps in the new file. The destructor still needs a look: it must reach close or detach so the thread is joined before the object goes away.

The header needs the new members: the mutex, mutable since playing, gain and pitch are const; the condition variable, the thread, the stop flag and a kRefillSeconds constant. It also needs the declarations for refill, applyGain, applyPitch, startRefilling and stopRefilling. I should settle kRefillSeconds so one period sits well inside the queue's total length.

The test should pin down the new promise. After play, it records framesStreamed, then polls playing() every 10 ms for the whole queue duration plus half a second without ever calling update. It expects playing() to be true at every poll and framesStreamed to have grown, which proves something other than the frame tick refilled the queue. It finishes by running frames normally, so update still coexists with the thread.